A global-parameter text file whose lines contain a NUL byte is read as if each line ended at the NUL. The header check and the field values then see only the text before it, so a damaged or odd file can be accepted with silently wrong values. Such a file should be refused instead, with a message naming the file and the line number, like the other run files.

WalkTextFile reads each line with ReadLine into a std::string. It checks line 1 for "integer parameters" within kFirstLineLimit characters, then switches sections on "real parameters" and "text parameters" and hands each line to onLine. None of this looks for an embedded NUL. Whatever later treats a field as a C string stops at that byte, so the value read is not the value written. The other readers (the selection file, the parameter file, state titles) are gaining the same refusal through the shared HoldsNul and NulLineMessage helpers in core/line_readers.h. I'll use those too, so the test and the wording stay the same across all of them, rather than adding a local find('\0').

I'll put the check in a small lambda that reports through Say(problem, …) and makes the walk return -1. Line 1 is tested before the header test, but only when a line was actually read. That way a NUL in the header gives the NUL message rather than the missing-header one, and an empty file still gets the header message. Every later line is tested right after the stop-request check, using its own line number, before any section matching. Tests should pin down a NUL on line 1, a NUL on a later line in each section with the right line number, and an unchanged result for clean files.